Today plomek-set only accepts each volume as a direct path to its .SER file on the host. Users who keep volumes on FAT disk images must first copy the file out of the image and then put it back after the fix. Each volume argument should also be able to name a FAT disk image. By default the tool picks the image's only .SER file. An option, `--name PATH`, lets the user pick a different file inside the image. The usage text, the errors for bad option use, and the tests need to describe this.

At present, USAGE describes volumeN only as the full pathname to the .SER file. The DOS open service always goes to host_open. To serve images I add a path in the open service: when image_volume_named recognises the path, the file is opened through image_open, and later calls on image handles go to a separate non-inlined image_service. I keep this separate so the plain-file fast path stays register-only. On the host side, image access probably needs the file size, so I add host_size. In this test file I update USAGE. The synopsis gains `[--name PATH]`, the volumeN line now also allows a FAT disk image, and a new line says that `--name` picks the file inside each image, otherwise its only .SER file.

The argument parsing needs pinning for edge cases. A trailing `--name` with no value must print "plomek-set: option '--name' needs a path" followed by the usage, and exit with 16. The `--name=/A.SER` form is accepted as an inline value, and with no volume given it should print only the usage and exit with 16, the same as other command lines that open nothing. I add both cases to CommandLinesThatOpenNothing. Behaviour on real images, such as an image with no .SER file or with several, still needs its own tests elsewhere.